The helpers that convert between blank-padded fixed-width CATIA fields and C++ strings are kept inside the dialog module's internal namespace. So is the wrapper that runs a CATIA routine without showing its error messages. Several files also define their own private "is this field blank" check. Code outside the dialogs cannot reuse any of this without reaching into dialog internals. I want these operations to live in shared places that any module can include, with every caller in the dialog module using them. The fields, traces and registered names these files produce must not change.

This file registers CATIA models into the document store. It talks to Fortran-style routines through fixed-width character fields. Today it pulls three helpers from dialog_internal: field_text turns a field of a given width into a trimmed string, padded makes a blank-padded buffer of a given width, and quietly runs a lambda with CATIA's error output suppressed. The sibling files I am touching do the same, and two of them also define a local blank(field, width) that calls lastcr(field, width) == 0. None of this is dialog-specific. It is basic field handling plus a CATIA error-reporting concern, so it belongs in base and catbind.

I want callers to move to sys_field_trimmed, sys_field_padded and sys_field_is_blank from base/field.h, and to catia_quietly from catbind/catia_errors.h. I could keep thin aliases in dialog_internal that forward to the new functions, but that leaves two names for one thing. The dialogs would then keep depending on a namespace that should shrink to dialog concerns like show, trace and Timing. So each file includes the two headers directly, drops its using-declarations for field_text, padded, quietly and QuietErrors, and loses its private blank.

The new functions put the width first, which reverses the order of the old ones. Every call site has to be rewritten with the arguments swapped, not just renamed. The argument types mostly differ, an int against a pointer or string, so a missed swap should fail to compile rather than silently pass a string where a width is expected. I still want to read each site. The nested uses need care. The model file name is built as padded(field_text(title)) at the title width. The location is padded to kLocationWidth and then trimmed again at that width, which cuts it to what the field can hold. The not-readable message pads the trimmed dataset, taken at the directory width, out to the title width. Each of these must keep the same inner and outer widths, just written in the new order.

The catia_quietly calls wrap gionam here, and gifdsn and g7mswa in the other files. The lambdas capture by reference and set err or swapped, and the surrounding code reads those values afterwards. That works only if catia_quietly, like quietly, runs the lambda synchronously and lets its side effects stand. I should confirm that in catia_errors.h before relying on it. The same goes for sys_field_is_blank: it must treat a field as blank exactly when lastcr reports no last non-blank character. Otherwise the ddname, dlname and dataset branches in the tmp-axis code would take different paths.

Other dialog files probably still use field_text, padded or quietly. Once no caller is left, those definitions in dialog_internal can go, but that needs a project-wide search first. The CMake or build targets for the dialog module may also need the base and catbind libraries if they are not already linked.

Tests should pin the helpers against the old behaviour at the edges. Trimming a fully blank field gives an empty string. Trimming a full-width field with no trailing blanks keeps every character. Padding a string longer than the width truncates it, which is what the location round trip depends on. Padding an empty string gives width blanks. The blank check agrees with lastcr(field, width) == 0. For this file, a model registration trace should show the same TITLE, DDNAME, DSNAME and DLNAME text, and the computed location should still be directory/filename.model, cut to kLocationWidth.